The test helper that copies out the published app list reads the shared record's fields itself: it clamps the count and decodes the label and id text by hand. It should read the list the same way a real reader does, so tests check the actual protocol read path.

Right now publishedList walks file.apps itself. It takes min(appCount, kMaxApps) and calls readTextField on each label and id with kLabelBytes and kIdBytes. That duplicates reader logic inside the test helper, and the helper depends on BridgeFileAccess. The bridge app and ChosenSource are moving to BridgeProtocol, and AppListEntry now lives in AppGrouping. So the helper should include AppGrouping.h and BridgeProtocol.h, fill a kMaxApps-sized BridgeAppEntry array through readAppList, and then build AppListEntry values from the returned count. Clamping and any text sanitising then happen in one place.

I'm assuming readAppList returns an int count no larger than kMaxApps, and that BridgeAppEntry's label and id turn into std::string. Both need a check against the protocol header. Tests that publish through makeAppEntry and publishAppList should round-trip through this helper. That covers a stale list being cleared on launch and an over-full list being truncated to kMaxApps.